The 1e-9 tolerance has separate copies: one for snapping integer bounds, one for branching on values not exactly integral, one for dropped LP coefficients. These are different ideas that happen to share a value. Each idea should have one clearly named, documented tolerance, so that changing one leaves the others alone.

Today `integerLowerBound` and `integerUpperBound` compare a bound's distance from its nearest integer against `integerBoundSnap`, a 1e-9 constant local to this numeric module. When the distance is within it, the bound becomes that integer; otherwise it is rounded inward with ceil or floor. Elsewhere, branch-node child creation passes `tolerance::lpNoise` to `getBranchDecisions` when it wants only values that are not exactly integral. That constant is documented as what the LP library treats as zero, not as an integrality threshold. Snapping a bound and picking values to branch on both ask the same thing: is this value exactly an integer? So they should share one tolerance in the central tolerances header, `tolerance::exactIntegrality`.

I'll move the explanation from `integerBoundSnap`, including the 0.99995 example, into that constant's doc. I'll drop the local constant and include the tolerances header here. In the branch node I'll swap `lpNoise` for the new name. Then I'll merge `lpNoise` and `matrixEntry` into one `lpDropped`, which means the remaining users of both still need a look. Values stay at 1e-9, so behaviour shouldn't change. A test should check that a bound 1e-10 from an integer snaps to it, and that 0.99995 as an upper bound floors to 0.